The viewer can hang when playback is stopped. A stop on the UI thread can lock up against libVLC's time-report callback. The engine-event callbacks and the seek-slider hook must never call back into libVLC and never wait for the UI thread. The reported time must still reach the time message and the seek slider.

Today, on a time-changed event, ReportTime calls engine.GetTime() on the libVLC event thread to learn the position. It then calls m_fnMoveSeekSlider with no arguments, and that hook probably queries the player again. libVLC's stop holds the player's input lock while it waits for the running callback to return. A GetTime from inside that callback, or any blocking hand-off to the UI thread, can therefore deadlock. The event record already carries the time in u.media_player_time_changed.new_time, so I pass that down. HandleEvent takes the whole event and drops the engine parameter, and the slider hook becomes std::function<void(int64_t)>. The header comments need to spell out that the hooks must queue, never block, and that the length is read on the UI thread.

Whoever assigns m_fnMoveSeekSlider needs updating to the new signature, and that code still needs a look to confirm it does not block. The time message keeps carrying only the low 32 bits. A test should fire a time event with a value above 32 bits. It should check that the message carries the low bits and that the slider receives the full 64-bit value. A pending seek should still suppress both.